The tests for the printed result sheet only check that values stand under their column heads. Nothing checks the frame or the heading block. A regression could go unnoticed: a rule drawn thin instead of thick, the rule under the group heads running across the four full-height heads, a group title sitting in the wrong cell, or the raised "2" of a (kN/m ) unit drifting off its blank. I want tests that fix the frame's rules and the heading texts in place. They should run in both column sets, with the two optional layer columns on and off.

The ResultPage fixture draws the result table onto a copy of a blank canvas, ends the picture and keeps only the texts. It has At and a centring helper, but it keeps nothing about lines. To check rules, it also has to keep the draw operations from the same canvas. Then a test can filter them with OpsWhere and DrawOp::IsLine and read each line's points and pen width.

For the frame, my expected order is: the outline, then the thick rule under the column heads, then the group-head rule, then one vertical for each inner column boundary. That gives 3 + lastCol − 1 lines. The outline should be a closed five-point polyline with pen 40, running from colX[0], rowY[0] to colX[lastCol], Bottom(). The rule at rowY[2] spans the full width with pen 40. The rule at rowY[1] has pen 10 and stops at colX[lastCol − 4], where the four full-height heads begin. A vertical at column k is thick and starts at rowY[0] when k is one of the first six entries of groupCol. Otherwise it is thin and starts at rowY[1]. Every vertical ends at Bottom(). Points come back in device units, so I convert them with the page's CellSize from PageCell(blank, a4, printMargins). I compare with a 0.02 cell tolerance so that rounding to device coordinates does not matter.

For the texts, I could recompute centring in the test as the existing helper does. But some heads are too wide for their cells and get condensed from the left edge, and the raised marks go through DrawCellTextB with its own vertical offset. Copying that arithmetic into the test would copy exactly the logic I want to check. Instead, InCell and Raised draw the single text onto a fresh copy of the blank canvas with DrawCellText or DrawCellTextB, and take the last text out. That gives where the real routine puts it. The test then asks only whether the page has a text at that place. This checks cell bounds, insets and rows, not the font metrics.

The heading checks take the seven group titles from their groupCol spans, at their rows. They also take the β column's three-line description, which hangs from the table's top, and its "β" symbol below. Two other heads near the end of the columns, "⊿変位" and "ΔNf", are placed relative to StressCol(). For the (kN/m ) units in the four stress-type columns, the "2" sits at the cell centre plus 1.5 × min(1, (width − 0.6)/7). That is a shift that shrinks in narrow cells. I also count exactly five "2" texts on the page, so that a stray or duplicated superscript fails. The "(*)" note mark must appear both over the FL column and at the foot beside the note.

Everything runs twice, with layerColumnUsed[3] and [4] both 0 and both 1. This is because the column positions, lastCol and StressCol move with them. The frame test uses three points and the heading test one. The row count should not matter for the frame, but it exercises Bottom().

The fixture needs the ops member and the three helpers. The file needs <algorithm> for std::find, std::min and std::count_if, which it uses but has not included explicitly. The existing values test stays as it is.